When the form's resize or paint handler fails, the error box is opened right there, inside the window's layout or paint. Its modal event loop re-enters that same handling. Failures raised during resize or paint should still each get their own box, in order, but only after the event has finished. Running out of memory should get its own out-of-memory text.

Today TClientArea::paintEvent and resizeEvent call into the form. For resize this goes through Guarded, which catches the exception and calls ShowErrorBox at once. That box runs a modal event loop while Qt is still in the middle of painting or laying out the widget. The loop can deliver another paint or resize to the same widget, so the handler gets re-entered. The fix belongs at the event boundary, not in each handler. A scoped guard, TBoxesAfterThisEvent, is created first thing in both handlers. While it lives, box requests are queued, and they are run after the event returns, one at a time.

I'm putting this in an RAII object instead of a flag that each caller sets and clears, so early returns such as the form_ == nullptr check are covered too. The guard's implementation probably needs a nesting count in case events nest, plus a queued call to drain the boxes. Guarded also gets a std::bad_alloc branch that shows kOutOfMemoryText, and that branch must not allocate much itself. A test should throw from FormResize twice during one resize and check that no box opens inside the event. It should then check that exactly two boxes appear afterwards, in order.